The analysis commands (waveform, time integration, asymptote, polynomial fit, min/max level and the interval scan) each keep their own copy of the "does this file slot have a defined block" check. Each also repeats the same few lines to set up handlers for a modal loop and to read and clear one event from the mailbox. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated by hand in every file. I want these behaviours defined once and used the same way everywhere. No command should behave differently afterwards.

In the waveform file, blockDefined(slot) is a file-local helper. It returns true when ValidFileSlot and SlotHoldsFile both hold and FileSHORTS[slot][kShortBlockState] equals 2. The same text appears word for word in the time-integration, asymptote, polynomial and min/max-level files. Several modal loops in these files also open the same way: a HandlerScope to save the handlers, then InstallAnalysisHandlers (or InstallDialogHandlers), then ClearMailbox. Inside the loop each pass calls plat::pump, copies action and eventID into locals, and calls ClearMailbox. In the waveform file this pattern shows up in triggerDialog, showTriggers, histogramWindow, WaveShapeStats and the results loop in WAVEFORM.

The problem is duplication, not a bug. The block-state test encodes a detail (state value 2) that every analysis must agree on. The pump/read/clear sequence has an ordering that matters: the event fields have to be copied before the mailbox is cleared. Five copies of the first and many copies of the second are how these things drift apart.

I'll replace blockDefined with one shared SlotHasBlock(slot) that keeps the same three conditions. The event read becomes TakeEvent(), which pumps, returns the action and id, and clears the mailbox. Call sites destructure it as const auto [a, id]. In TIMEINTEGRATE, `a` was declared non-const before, so that call site uses plain auto [a, id] and keeps `a` mutable. The handler setup becomes a DialogScope that takes an installer. It defaults to the dialog handlers, and analysis loops pass InstallAnalysisHandlers. It saves the handlers on construction, installs, clears the mailbox, and restores on exit, so it keeps HandlerScope's lifetime. I'm choosing a scope object over a free function that installs and clears because the restore must still run on every early return and break, and the loops here have many of those.

Ordering is the edge case to watch. In showTriggers an explicit ClearMailbox runs before the loop, and TakeEvent only clears after reading, so the behaviour is the same. In Minimum_Maximum_Level a comment says clicks made while the window flashes are meant to wait in the mailbox for the loop. The scope clears at construction, just as the old code did at that point, so that stays as it was. A few loops in the interval-scan file still call plat::pump directly and read the globals themselves. I'll convert only their setup for now and leave the reads alone.

The other analysis files need the same substitutions. SlotHasBlock, TakeEvent and DialogScope need a shared declaration that all of them include. Inside the scope, HandlerScope probably stays, so any other users are unaffected. After the change I should search for leftover blockDefined definitions and open-coded pump/clear loops that still need converting.

Tests should pin down that SlotHasBlock is false for an invalid slot, for an empty slot, and for any block state other than 2, and true only when all three hold. TakeEvent should return the event posted before the call and leave the mailbox empty. DialogScope should restore the previous handlers on normal exit and on early return, install the given installer, and start with an empty mailbox. A smoke test that opens WAVEFORM with no block defined and checks that it returns at once would catch a wrong predicate.